The command-table unit tests restate the table instead of testing it. One test spells out the whole toolbar order, another maps every accelerator to its menu text, and others pin menu titles and positions. Any change to a caption, shortcut or menu order therefore breaks several tests at once, even when nothing is wrong. The toolbar is already checked end to end in the main-frame tests. I want these tests to guard real invariants, such as no key being bound twice, and not to act as a second copy of the table.

The command-rule and command-table tests check two kinds of thing. Some are rules: a flag turns into a check mark, Info Click needs anchoring, Print All Pages needs an active page window, Cascade and Tile are enabled only while windows are not anchored, absent commands leave no stray separators, and every command is listed once under its own id. The others copy the table. `ToolbarRunsInItsOrder` builds a string of every toolbar caption and compares it to a literal. `AcceleratorsMapToTheirCommands` holds a `std::map` of about forty key-to-caption pairs and compares it with the table. `ContextMenuIsTheViewMenu` checks the "&View" title and the position `MainMenuLayout()[1 + 1]`. The Window-menu test first asserts that the second-to-last menu is "&Window" and holds exactly Cascade and Tile.

Those copies are the problem. They fail when someone renames a caption, moves a shortcut or reorders a menu, and the fix is always to paste the new table into the test. That makes them a maintenance cost, not a guard. The toolbar order is also pinned in the main-frame integration test `MenusToolbarAndStatusBarHoldOnlyWhatIsDelivered`, which compares the real toolbar's captions. The unit-level copy adds nothing beyond a second place to edit.

The accelerator test does carry one real invariant, and I want to keep it. Inside its loop it asserts that `emplace` succeeds, so no key string appears on two commands. I'm turning that into its own test, `NoKeyIsBoundTwice`, that walks `AllCommands()` and each entry's `keys`, skips null slots, and inserts every key into a `std::set<std::string>`, failing with "<key> is bound twice" on a duplicate. The check no longer needs the caption, so a set is enough. `<map>` is no longer used and goes, and `<set>` stays.

In the Window-menu test I'm dropping only the structural asserts on title and position. I keep the loop over Cascade and Tile that checks enablement against anchoring, because that is the rule under test. I'm removing the context-menu test outright: it checks nothing beyond a title and an index. In the flags test, the lines that set `popupNotifications`, `alwaysOnTop` and `fullScreen` and expect check marks use the same mechanism that the InfoClickEnabled and AnchorWindows asserts just above already cover, so they go too. `PrintAllPages` depending on `pageWindowActive` stays.

The same cleanup reaches other test files. The About box, DDE server window and settings-default tests drop caption, font and per-field asserts. The settings test keeps the comparison with a default-constructed `CMainFrameSettings`. The main-frame test drops its menu-bar title list, the flash-interval constant and, probably, the screenshot test, and folds the saved full-screen and maximised restart checks into the stored-rectangle test. The Edit-menu item list in the edit-commands test goes as well, which lets `<QMenuBar>` be removed there. I should check that no remaining test in these files still needs the includes I'm dropping.

One edge case for the new key test: `keys` is a fixed array with null padding, so the null check must stay, or the test would dereference an empty slot. The test should fail on any exact duplicate string. It does not try to catch aliases that differ only in spelling, such as a key written two ways, because the table stores plain strings and that is all the test can compare. What remains pins behaviour: enablement and check-mark rules, uniqueness of ids and keys, and separator collapsing. Layout and wording are left to the integration tests that observe the real frame.